A few single-statement `if` bodies and one `for` body in the Cairo transition image code have no braces. That breaks the project's convention that every control-flow body is braced, and it invites a future edit that adds a second line under the condition without it actually running conditionally. These spots should be brought in line with the style, with no change in behaviour.

In `CCairoImages::Attach`, the long validation condition returns false with an unbraced body. In `CCairoImages::Detach`, the two guards before `cairo_surface_destroy` on `buffer_` and `final_` are unbraced. In `AppendWedge`, the loop that steps `at` from `fromDegrees` toward `toDegrees` in 45° increments calls `handAt` without braces. Each body is a single statement, so the code is correct today. The risk is maintenance. The multi-line condition in `Attach` makes it especially easy to misread where the `if` ends. A line added under the loop would silently fall outside it and run only once.

I am only adding braces around these existing bodies and keeping the logic exactly as it is. The conditions, the 45° step, the final `handAt(toDegrees)` after the loop, and the order in which surfaces are nulled all stay the same. That means existing tests should pass unchanged and no new test is needed. The rest of the file, and probably related files, still need a look for other unbraced bodies so the style is applied consistently.